Playing a sound today means loading or decoding the whole clip into memory before it is written to the output in one go. A long recording therefore costs as much memory as its full length, and large files are a risk. Which decoder is used also depends on whether the file is filed as wave or MP3, so a file whose contents do not match its label fails to play. Any sound file should play however it is labelled. Memory use should stay about the same whatever the sound's length. The pen must still sound at once, and replays must stay quick without ever playing a stale, re-recorded file.

The output object has two entry points today. playWave reads a RIFF file and hands its PCM to the stream. playMp3 runs a QAudioDecoder, collects its buffers through onDecoderBuffer and onDecoderFinished, and feeds them into the stream as they arrive. Either way the whole clip ends up written, or queued in m_Pending, at once. Decoded MP3 sound is kept in a small cache keyed by path, size and mtime. warm() decodes a tiny embedded MP3 once at start-up to load the decoder's plug-ins. An MP3 that does not decode is only reported later, through the failure handler.

The memory problem comes from that design. A whole clip is written in one go, so an hour-long file is held in full. The split by kind causes the other problem: the caller picks the decoder from how the sound is filed, not from what the file holds. I want a single play(nativePath) that hands the file to a sound-file module. That module reads the header and decodes whatever it finds. Decoding then no longer lives here, so QAudioDecoder, the warm-up MP3, the temp-file handling and the decoder slots all go. The wave parsing and header writing declared in this header move out with them. The recording side probably takes the header writer from the new wave module, so its use there needs a look.

For feeding, I write only the first piece of a sound during the play call, so it still starts at once. After that, feed() pulls decodeChunk(frames) only as fast as the stream takes data. m_Pending then holds just what the sink has not yet accepted, not the whole sound. Another approach would keep the current path and only cap the cache, but that still holds the full clip while it plays, so it does not solve the problem. The open CSoundFile stays in m_Source until finishDecoding. Because the file is opened and decoding has started before play returns, "Unplayable" now also covers a file that cannot be decoded. A file that stops decoding part-way, or a stream the server drops, still goes through the failure handler.

The cache has to change with this. An entry is built up in m_Decoded while m_Keeping is true. If the sound grows past what one entry may hold, m_Keeping drops and the sound is simply not kept, so a long file never sits whole in memory. The key becomes a FileStamp from the files module, so a re-recorded file still misses the cache. Each entry now also keeps its format, because a cached sound no longer has to be in the stream format. It also records whether it was MPEG, so that a cached replay can still answer lastWasMp3.

Edge cases: stop() or a new play while a file is still decoding must drop m_Source and the unfinished entry, so a cut-off sound is never cached as if it were whole. A decode error in the middle must report the failure once and not cache the partial sound. A sound whose format differs from the open stream's must still go through takeStream. Playback calls play() for both kinds. It uses lastWasMp3() only to trace a file whose label does not match its contents, and then plays it all the same.

Tests should check that pendingBytes() stays small and bounded while a long file plays, whatever its length. They should check that cachedBytes() does not grow for a sound too long to keep, and that a short sound is kept and replays from the cache. A rewritten file at the same path must play its new contents. An MP3 under a wave name, and the reverse, must play and report lastWasMp3() correctly. A missing file must return NotFound, and an undecodable one must return Unplayable before play returns.